The plant-network study has no check against the IEC TR 60909-4 worked example, the 380/110/30/10 kV network whose maximum initial short-circuit currents I″k are published. Without it, a change to the IEC 60909 calculation could drift from the standard's reference values unnoticed. I'd like that network entered as a study file under examples, and a test that loads it with the IEC 60909 convention, confirms every row parses without error, and checks I″k at buses F1 to F8 against the published figures to within half of their last printed digit.

Today the PlantNetworkStudy tests cover narrower behaviour, such as tap conventions, and nothing compares whole-network results with a published reference. The IEC TR 60909-4 example is the natural benchmark. It combines three-winding transformers, two-winding transformers, generator units with and without on-load tap changers, a parallel cable and asynchronous motors, so it exercises most of the element types together. The bus results already expose ka_max through Results().FindBus, so a test can read the values directly.

The work is mostly in entering the example file correctly. T3 and T4 go in as transformer3 rows at 400/120/30 kV, with each pair's u_k and u_R on the smaller rating of that pair. T3's tertiary needs a bus of its own, with a point row giving its 30 kV. T5 and T6 have an open low-voltage winding. I'm entering them as two-winding 115/10.5 kV units, because with the tertiary open the HV and MV arms in series are exactly the HV–MV pair and K_T is that pair's. L3 becomes one cable row of two sets, and lines are entered in metres with Ω/km. S2 has no on-load tap changer, so it gets gen_pg 7.5 and tx_pt 0. Each pair of identical motors becomes one row at twice the rating, with S_rM and X_M worked out from the published data. I'll record these derivations in a comment on the test, since they are the part a reader can't easily reconstruct.

The test uses StudyFile::Parse with options.shortCircuit set to Iec60909 and the example file path under ZENTAVO_EXAMPLES_DIR. Every row must have a status other than Error, and a row that fails should print its message. The network must exist. The eight published I″k values go in a table, each checked with EXPECT_NEAR at 0.00005 kA, which is half the last printed digit. This is strict enough to catch any real modelling slip without being brittle to floating-point noise.

The only edge case is a bus that is missing or not computed. I'll ASSERT on b && b->computed first, naming the bus, so the test never dereferences null and the failure points at the right bus.